Today, verified ripping, where each track is reread until two reads agree, can only be asked for on the command line with --passes. Graphical users have no way to turn it on, and any choice they could make would not survive a restart. The wanted outcome is a verify option with a maximum read count in the encoding options form, remembered between runs and used by the rip.

The Settings class keeps only what lasts between runs: the CDDB e-mail, the metadata servers, their order and the read offset. ReadOffset reads its key with toInt(&ok) and falls back to 0 when the value does not parse. I want a stored pass count that follows the same pattern under "rip/passes". It defaults to 1, which means a single read. A malformed value also gives 1, and a parsed value is clamped with qBound to the range 1 to MaxPasses. That keeps a hand-edited or stale file from asking for zero or hundreds of reads.

The limit currently lives on TrackReads. Settings, the command-line parser and the options form all need it, so I move MaxPasses to Settings and point RipOptions and the spin box at it, instead of having the platform layer depend on the rip layer. The rip window passes Settings::Passes() to the run. A test should cover the missing key, a non-numeric value, 0, values above MaxPasses, and a round trip through SetPasses.